When a COM port can't be opened, the port search only learns that it failed, not why. Users deserve to be told whether the port is missing, held by another program, or forbidden to them. The test should confirm that a locked port reports the busy reason.

Today the serial-port test for `ComOpen` only checks that a locked COM7 and an absent COM8 give no handle. The device layer hides the reason. `comdev::Open` takes a name and returns an invalid handle. On POSIX the failure paths in `OpenRaw` close the descriptor, which can clobber errno. When `TakeExclusively` refuses because another program set exclusive mode, no errno is set at all. So I am having the device layer keep the system's error from the last failed open and map it to a small set of user-facing reasons: absent, busy, not permitted, or other. I am not guessing the reason from the port name or layout. Where the exclusive-mode check refuses, I set EBUSY, and close failures without losing errno.

In this test I include `com_device.h`. Right after the locked-port open I pin two things: `LastOpenError` is `ERROR_ACCESS_DENIED`, which is what Windows reports for a port another program holds, and `RefusalOf` maps that error to `OpenRefusal::Busy`. The check has to sit immediately after the failed open, because the next open overwrites the stored error.